The test suite has several hand-rolled copies of the same "read a whole file into a string" and "write a string to a file" helpers. They go by different names and have slightly different bodies, spread across the end-to-end test, the settings tests, the driver-file test, the CLI runner and the Qt dialog tests. I want one shared test utility for this that every test uses, so the behaviour stays consistent and new tests don't copy it again.

Right now this end-to-end test defines its own ReadText in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The settings test has a read_text/write_text pair with the same body, and its write_text also creates parent directories. The CLI runner has a slurp built on istreambuf_iterator. The driver-file test inlines the same iterator idiom. The Qt dialog tests declare ReadText and WriteText taking std::string paths. Each copy drifts a little: different names, and std::string in some places, fs::path in others. Only the settings version creates missing folders. I'll move one read_text and one write_text into a shared test header in the skyfetch::test namespace and have every test use it.

Here I drop the local helper and its sstream include and pull in read_text with a using-declaration. That keeps the call sites short, including the one in the failure message on the "requests" existence check. Binary mode has to stay, because the climate.txt prefix check compares exact bytes. Reading a missing file should still give an empty string, not throw, since the failure message reads a path that may not exist. The Qt tests, the CLI runner and the driver-file test call these helpers with strings, and the end-to-end and settings tests call them with fs::path. The shared signatures need to accept both, probably by taking fs::path. The existing tests are the checks here: they should pass unchanged.